The teacher record sheet (Frmcad's TIP printout) has two problems. The graduation year (ANGRAD) and the course year (ANCURS) print as "0" when no year was entered, which reads as if a real year were recorded. A missing year should leave the line blank. The hours-above-norm line prints a negative number when the total hours are below the norm. It should print 0 in that case, as the teachers' list already does, so that the sheet and the list agree. All other lines should print as they do now.

The sheet is driven by the kSheet table of 26 lines. Each line has a kind (Text, Number, Separator, AboveNorm) and a field name, null for the Separator and AboveNorm lines. Number lines format numberOf(FIELDGET) with the field's decimals, and ANGRAD and ANCURS are Number lines today, so an empty year comes out as a formatted zero. The AboveNorm line takes the norm and total texts already placed at A[22] and A[23]. It parses both and formats the difference with the larger of their decimal counts. Nothing stops that difference from going below zero.

For the years I want a separate line kind, Year, instead of a special case on field names inside the Number branch. The table then says which lines are years, and VECHIME and NRCOPII keep printing 0 as real counts. A Year line prints an empty string when the value is exactly 0. Otherwise it formats the value the same way Number lines do, so a set year looks unchanged. Only exactly 0 means missing, and that is the only case the request names.

For AboveNorm I keep the current arithmetic on the two displayed texts, so the result matches what the reader sees on the two lines above. I clamp the difference at 0 before formatting. The decimal count stays the larger of the two, so an under-norm case prints a zero with the same decimal places a positive result would have. I will update the comment to say 0 below the norm and to point to the teachers' list rule. That list's exact behaviour still needs a check so the two really match.

Tests should check four things. A record with ANGRAD or ANCURS at 0 prints blank lines there. A record with a year prints the year. A total below the norm prints 0 with the expected decimals. A total above the norm prints the positive difference as before.